A token string should name exactly one token, but today the JWT parser accepts several textual spellings of the same bytes: stray base64url bits, padding or line breaks. That makes results keyed by token text, such as the verified-token cache and revocation entries, unreliable, and lets respelled tokens churn the cache. A token is also still accepted during its exp second, while the revocation entry is only sized to cover that second. Its header and claims JSON, read before the signature is checked, can nest without limit. Each token should have one valid spelling, expire at exp, and refuse deep nesting.

Right now `JWTAuth::Parse` first asks `ParseVerified(token)`, which the comments treat as a cache of verified results, before splitting the token. Segments decode through `Base64RawURLDecode`, which takes any unpadded base64url. `Verify` decodes the signature and compares the bytes, so different texts that decode to the same bytes all verify. `ParseJSON` sets `keep_integers` but no depth bound. `TimeFailure` reports expiry only when `now > ExpiresAt`, so the exp second itself is accepted. `DestroyToken` sizes the revocation entry as exp − now + 1, with a floor of one second.

The fix is to accept one spelling per segment. `DecodeSegment` should decode only canonical unpadded base64url, and `Verify` should compare the signature text against `EncodeSegment` of the HMAC. It still decodes first, so a malformed signature throws `SegmentError` and is not just reported as wrong. I could normalise the text before the cache lookup instead. But the full check refuses every other spelling anyway, so normalising would only add work. A cheap textual check in the jws code is simpler: three segments, each canonical, with no decoding. It gates the cache lookup, and anything that fails it falls through to the existing path and gets the same errors as before. That path still reports "token contains an invalid number of segments" for a wrong dot count. The `ids` helpers for canonical decoding and for finding the first non-canonical position need to exist or be added, which still needs a look.

For the JSON I add a depth limit of 32 through `ParseOptions::max_depth`. Header and claims nest only two levels, so 32 leaves plenty of room. For time, I change the test to `now >= ExpiresAt`. Then an entry of exp − now + 1 seconds gives a margin over the last accepted second instead of just covering it, and the `DestroyToken` comment should say so. A token already past exp still gets the one-second floor, and a token without exp keeps lifetime 0.

Tests should cover these cases:
- A token checked at exactly its exp second is refused with the "token is expired by" message.
- A segment with non-zero trailing bits, padding or a line break is refused.
- A respelled signature is refused even when its bytes match.
- A respelled token never reaches or fills the cache.
- Claims nested past the limit fail to parse.
- A canonical valid token still parses, including on a repeated call.